The sources do not match the project's formatting rules. Short one-statement functions are spread over several lines. Include lists are out of order. Long lines and macro continuations are wrapped inconsistently. The code should be reformatted to the agreed style, with no change in behaviour, so that diffs stay clean.

Tkh_yhyinfo::setPassword and checkPassword are each a single statement wrapped in braces over four lines. The formatter's configuration probably allows short functions on one line, so it folds them there. Other places need the same cleanup. Tfrm_cz::field and the numberOf helper are one-liners too. Some include blocks are out of alphabetical order, for example Errors.h among the system headers and TWEXTOOL.h after the widgets. The backslashes in the TKH_YHYINFO_COLUMNS macro sit at a different column from the wider line limit. Long test assertions and local struct definitions need wrapping. The cleanest way is to run the formatter across the whole tree rather than hand-edit files, so that every file ends up consistent.

The edge cases are all about keeping the code the same. The macro's continuation lines and the comment inside it must stay valid after realignment. Reordering includes must not break any header that depends on another header being included first. Nothing in the logic changes. The password hashing and verification calls stay exactly as they are. The existing tests, including the check that the stored kh_ps starts with $argon2id$, should pass unchanged, and that is the guard I rely on. No new tests are needed.